The embedded Flash player's files are looked up by name in the player's package folder and served to the web view. The name check is too loose. A name that ends in a line break, such as "ruffle.js" followed by a newline, can still be accepted. Only plain file names in that folder should be served, and only scripts and the wasm core, each with the right MIME type. Hidden files, paths into or out of the folder, other file types, missing files and empty names must all be refused. What is served should be exactly the files the player ships.

The package's File method takes a requested name and, on success, fills in the bytes and a MIME type: "application/wasm" for the core module and "text/javascript" for scripts. I need to check how it decides whether a name is plain. My guess is that it tests the name against a pattern whose end anchor also matches just before a final line break. That would let "ruffle.js" followed by a newline through even though it is not the name asked for. On a file system that allows such names, a file really named "odd.js" plus a newline would then be served as well. The same looseness may apply to a break in the middle of a name, so "odd", newline, ".js" needs checking too.

The fix is to judge the whole name and not a prefix of it. I can anchor the pattern over the entire string, or walk the characters and allow only a fixed safe set. Either way, the extension has to be checked at the true end of the name. I prefer that to resolving the path and comparing it with the folder. Resolving would keep a lookup inside the folder, but it would still accept odd names that sit directly in it, and the wanted rule is about the form of the name itself. Whatever I choose, the existing rules must still hold: no leading dot, no slash, no "..", only .js and .wasm, and the file must exist. An empty name must fail before any file access.

To pin this down I want a data-driven test against a temporary folder. The folder holds the real files "ruffle.js" and "core.wasm" next to decoys: a file whose name ends in a newline, one with a newline before ".js", a hidden script, a text file, and a script inside a subfolder. Each file's content is its own name, so a served result can be checked byte for byte against the requested name, along with the MIME type its extension implies. The rows also cover a trailing line break on a real name, "../ruffle.js", a missing script and an empty string. The file names with newlines need a file system that accepts them. The test asserts that each decoy can be created, so it fails loudly rather than passing without testing anything.

The new test class has to be run from main alongside the existing NonePlayerTest, with its status combined the same way. It also needs to sit outside the web-player conditional so it runs in every build, and the test file needs the package header included.